The error-message helpers in detail still carry two builders, one for a missing tensor input and one for an internal cursor/offset mismatch, that nothing uses any more. Dead message code confuses readers about which failures can actually happen, so it should go.

The detail namespace defines and declares small builders that format error text: empty_name, name_too_long, metadata_too_large, stats_size_mismatch and others. Two of them, missing_tensor_input and cursor_mismatch, probably lost their callers when the write path stopped reporting those conditions. I still need to grep the whole project to confirm nothing calls them. Keeping them suggests these are live failure modes, and cursor_mismatch's "internal:" prefix especially implies an invariant check that may no longer exist.

I'll delete both definitions and their declarations in the header together, so no declaration is left without a definition. I'd rather remove them than mark them deprecated, since they sit in detail and are not public API. Nothing else should change. The neighbouring helpers, metadata_too_large and stats_size_mismatch, keep their exact text. The real check is a clean build. If any test asserts on the removed strings, I'll need to update or drop it.